On a transformed dial (an inclined or horizontal plane drawn on its equivalent vertical wall), the general generator's zodiac signs and sign-boundary dots are culled by the equivalent wall's own horizon, the foot's level. It should be the real plane's horizon and face. The result is signs that are drawn where the real sun never lights the plane, or are dropped where it does. The documentation of ZodiacoDiretta should say which test applies.

Today ZodiacoDiretta takes the lit side from GeneralZodiacSide, which tests for suns in front of the wall and at or below the plane's horizon. It picks the southern declination table from DrawnHemisphere. On a transformed dial this is wrong. The equivalent wall keeps the real plane's horizon and face, so the test has to use the real inclination. I'm moving this to a shared real-sky helper. RealLitSide uses InclinazioneIniziale when QuadranteTrasformato is 1, applies TransformedHorizontalMirror, and returns an optional, because a plane may be lit by no sun at all. When there is no side, PlaceSign is skipped for every sign. The hemisphere comes from RealSkyOf. SegniLemniscataPunti and the hour figures move to the same test, so signs, dots and figures all agree.

The header comment needs rewriting. It should describe the southern table with the "InvertX" notice, the real-plane test, and the rule that a shadow at infinity gets no sign. A test should cover an inclined transformed plane: signs only where the real sun lights it, none when no side exists. A horizontal plane should keep its mirrored behaviour.